When an hours or vacation account file's last record is damaged and its starting day is not a real calendar day, loading either rejects the file or reads garbage. Instead, the most recent intact record should stay in force, so one bad append doesn't wipe out the account.

Right now ParseHoursRecord rejects a file shorter than kRecordSize. Otherwise it takes the record at LastRecordAt, which is simply the last whole record by offset, and ParseVacationDays does the same. Neither one checks that the record's first field, a DayNumber, is a day the calendar knows. So a torn or hand-edited trailing record becomes the account's start day, even though earlier, good records sit right before it. The header comment already says the last whole record counts. What I want is the last whole record whose day is valid.

Patching each parser with its own IsCalendarDay check would duplicate logic. Instead I'll replace LastRecordAt with a shared helper that walks records from the end and returns the first one whose U32(0) passes IsCalendarDay, or nullopt if none does. The helper covers the short-file case too, so the explicit size checks can go. Both parsers switch to it, and the header needs <optional>. I should make sure RecordReader and IsCalendarDay are declared before the inline helper. Tests should cover a valid record followed by one with an out-of-calendar day (the earlier record wins), a trailing partial record (ignored), all-invalid records (false), and an empty file.